Our realtime tests for the hysteresis stage, and for the other DSP stages, only check that processing does no heap allocation. Allocation is not the only thing that makes audio-thread code unsafe. The tests should assert realtime safety as a whole, under one check shared across the suite, so that a stage that passes them is known to be free of realtime violations and not just allocation-free. Processing-chain tests that add up results over many blocks should still be able to report a total.

In the hysteresis stage tests, each processing call is wrapped in a scope that holds a `test_support::AllocationCounter`, and the test asserts `counter.count()` equals zero. This happens in the fade transition helper, the NaN/infinity recovery test and the wrapper factor-switch loop. The same pattern appears across the lane mixer, pipeline, auto-level, surge, modulator slot, lookup table, tone and full-chain tests. The counter only answers one question: did anything allocate? What we really want to know is whether the audio path is realtime safe. Pinning the whole suite to a bare allocation count leaves no room to catch other violations.

I'm replacing the counter with a scoped `test_support::RealtimeGuard` and a `test_support::isRealtimeSafe (guard)` predicate. The predicate gives every test the same single meaning of "safe" and lets the guard decide what counts as a violation. I could have kept `count()` and asserted on several counters per test, but then each test site would have to change whenever the definition grows. For the full chain test, which sums results across 40 blocks, a plain integer no longer fits. It needs a `RealtimeViolations` accumulator that the guard's `counts()` can be added into, with the guard now held in its own inner block. The `"transitions allocate nothing"` message stays as it is.

The support header itself has to provide the guard, the predicate and the violations type. Whether the old counter header is still needed elsewhere needs a look. Scoping matters: each guard must cover exactly the calls it guarded before, such as `setFactorIndex` plus `process` in the wrapper loop, and nothing more. The existing assertions on transition length and crossfade length should pass unchanged, which confirms that only the safety check changed.